The section picture can draw its labels on top of one another, which makes the texts unreadable, and the scene test never checks for it. The picture should place its texts so that no two of them overlap, and the test should fail whenever any two texts overlap.

The scene test already checks that the table items and the sound label carry text, and that the 3D projection has jet meshes. It never looks at how the 2D section picture lays out its labels. To check that, the test needs to reach the picture's drawer. So the scene gets a const View2D() accessor that returns the owned v_View2D pointer, which is null before the first picture. The drawer's placed labels then need to expose the rectangles they ended up in, through PlacedLabels().Texts(). I still need to check that this recording exists, or add it. Checking the rectangles the drawer actually placed is more direct than rendering the picture and inspecting pixels.

Because the drawer may only exist after painting, the test first calls repaint() on Picture2D() and asserts that the view is not null. An empty list would pass the overlap check without testing anything, so the test also expects at least one text. The pairwise loop reports the indices of any pair whose QRectF intersects. Rectangles that merely touch edges should not count as an overlap, and I should confirm intersects() treats them that way.